The poller test that checks a stop waits only for the run in progress is timing-dependent. If the test thread is slow to reach the stop, the second run may already be over and a third may start, so the call count check fails spuriously. The test should hold regardless of scheduling, so that it reliably checks that no run starts once a stop begins.

Right now the second run just sleeps 100ms. The test thread waits until that run begins and then resets the poller, and it assumes it gets there within those 100ms. On a loaded machine it may not. The run then finishes before the stop, the 5ms period passes, and a third call happens. I want the run to last until the test has actually started stopping. So I am adding a `stopping` flag that the test sets just before `poller.reset()`. The second run waits for it with `eventually` and then sleeps a short 50ms more, so the destructor is most likely already underway while the run is still going.

This only helps if the destructor itself keeps its promise. The destructor is changing alongside this test: it clears `_running` before taking the mutex. Once that is in place, a thread that reclaims the mutex ahead of the destructor after the run still sees the flag cleared. The test should pin down that `secondRunFinished` is true after the reset and that `calls` is exactly 2.